When line mode meets a line that fits in memory but whose verdict text does not, the run ends with the generic "out of memory" failure. It should end the way an over-long line already does: with exit status 217, the verdicts for the earlier lines written out and logged, and the message "zavcheck: line 4 of the standard input is too long for the memory there is" naming the line. Users need to know which line was at fault, not just that memory ran out.

Today fatal_on_unhandled_failures installs on_memory_exhausted as the new handler, and that handler calls fatal("out of memory") straight away. So any allocation that fails anywhere ends the process on the spot, before a std::bad_alloc can be thrown. Line mode can only name the guilty line if the exception reaches it. The existing test, with a line of repeated "cat " far larger than the 32 MiB address-space limit, gets the line-specific message, while a line that is read fine but whose verdict needs more room probably goes through the handler and ends with "out of memory".

I don't want a special new handler that knows about line mode, and I don't want a check on verdict sizes up front. Removing the set_new_handler call lets allocation failures throw normally. Line mode already catches bad_alloc and can tell which line it was working on. A bad_alloc that nothing catches still reaches on_terminate, which the death test expects to report "zavcheck: out of memory" with FATAL_EXIT_CODE. I'll leave a comment explaining why there is no handler, so nobody puts one back.

That death test has to change as well. Until now the new handler killed the process inside operator new. From here on operator new throws. The death-test machinery probably catches an exception thrown from the statement, so the test catches it and calls std::terminate itself, which is the same path an uncaught exception takes. The line-mode test becomes two cases under SCOPED_TRACE, each with its own TempDir. One is the old over-long line. The other is a 12 MiB line of "q " whose verdict text is half as long again. Both must exit with 217, leave the GOOD verdicts for cat and dog in the output and the log, and print the same message naming line 4.